The emulator's platform-area tests cover system info, settings, failure injection, the launcher, bundles and the screensaver. They do not cover the multi-brand remote's channel sends or device power state changes. Code that tunes through the remote or turns the picture off has nothing in the tests to confirm what the emulated TV recorded or how injected failures come back. I want a test that proves these calls are observed with their arguments and results, that failures injected by name are returned and recorded, and that a reset clears both records.

Right now this test file exercises the screensaver and the other platform areas, but it never calls `mbr_send_channel_number`, `mbr_send_channel_number_with_source_type` or `device_power_set_state`. The tuner code is moving channel requests into shared helpers. The emulator's behaviour for these calls should be pinned before anything depends on it. I'll add the `mbr.h` and `device_power.h` includes, update the file's opening comment to mention the remote and device power, and add a test next to the screensaver counting test.

The test makes three successful calls first, and these must return 1, 1 and `DEVICE_ERROR_NONE`. Then it merges a failures object. That object sets `mbr_send_channel_number` to 0, and I have to check whether a zero entry means "no failure" or just stays unused here. It also sets -2 for the source-type send and -3 for the power call. The failing calls have to return those codes directly. The observed `mbr_calls` records should hold major, minor and result, plus `source_type` only when it was passed and `failure` only when one was injected. `power_states` records state, force and result the same way. I am assuming `POWER_STATE_PICTURE_OFF` is 1 and `POWER_STATE_NORMAL` is 0, and I still need to check that against the header. Comparing against parsed JSON also only works if the emulator stores plain signed integers.

Finally `veltemu::Reset()` has to empty both arrays, just as it zeroes the screensaver reset count. Comparing each whole array pins the order of the records and the absence of extra keys. I don't want the test to pass just because something was recorded.